Item pickup is written separately for each player: it takes a tank and its own destroyed flag, then falls back to a special case for the second player. It should follow the new per-side player records, so that both players are handled by one rule and the pickup order stays the same.

Right now UpdateItem calls TakenBy with battle.Player and battle.PlayerDestroyed. Only when that returns false and TwoPlayers() holds does it call TakenBy again with battle.Player2 and battle.Player2Destroyed. Those fields are leaving BattleStateRecord. The tanks and their wreck flags now sit in Players[2], each entry a PlayerSide. The enemy-blocking and bullet-hit code is moving to loops over SidesInGame() that test SideInPlay(side), so the item pickup should do the same.

I'll have TakenBy take a side index, read Players[side].tank, and refuse the item unless SideInPlay(side). UpdateItem then loops over sides and returns on the first take. That keeps the existing order: the first player is tested first, and the second is tested only while the item is still there. It also removes the two-player special case.

I'm assuming SideInPlay means "in this game and not destroyed". That still needs a look, because a one-player game must never let the unused second side take the item.

A test should place both living tanks within PickupReach of the item and check that only the first player gets it. It should also check that a destroyed first tank lets the second player take it.